After a crash, the windows the isolation hid are to be brought back by a separate restore process that is prepared ahead of time. That process writes its notes to the agent's log by name, but today the crash handler only keeps an open file descriptor and offers no way to ask which log file it uses. The preparing code needs that path so that the restore process logs to the same file.

Right now set_crash_log_file opens the path, swaps the descriptor into g_log_fd, and forgets the path itself. That works for the in-process crash line, which writes through the descriptor. The restore process, though, gets started from the handler with arguments prepared earlier in prepare_restores, and it needs the log path as text. So I keep a copy of the path in a g_log_path global and add a getter. The getter, like the setter, is for ordinary code only and is never called from the handler. A std::mutex is fine here for that reason. An atomic cannot hold a std::filesystem::path, and the path is read from the isolation threads while the setter may run elsewhere.

I store the path before opening it, so the getter returns the last path given even when opening fails. The header comment should say it is empty before any call. A test should check that the getter returns the path just set, including after a second call replaces it.